While the program waits on the network without letting input through, its windows stop repainting. This happens in a blocking form post with yield off, which the crash report uses, and in the empty-reply wait that passes time without the event loop. A long wait leaves the windows blank or half drawn. They should keep repainting and react to exposure and resizing, while clicks, keys and timers still wait so that nothing acts during the wait. Tests also need a way to tell whether an empty-reply wait began without timing one.

Today FormClient::post sets letOthersRun and withEvents both from m_yield. With yield off, each pass of Transfer::run does nothing but poll curl, and no event is handled until the post returns. The non-event mode of emptyReplyWait only calls waitPass(false) and sleeps briefly, so the cooperative threads run but the windows get no paint or expose events. That freeze is on purpose: no input or timer may act on state the wait depends on. Blanking the windows is not part of that purpose.

I will pass the wait a flag, repaintWindows, which FormClient::post always sets. Transfer::run acts on it only when withEvents is off, because a pass with events already handles painting. The work goes to letWindowsRepaint, which handles posted and window-system events and leaves user input, socket notifiers and timers out. Timers stay out because their handlers start requests just as clicks do. The function then wakes the dispatcher so the held-back input is not stranded. It does nothing on a fiber, so a post from a cooperative thread behaves as before. I could have passed withEvents with an input filter, but that would also let timers through, so a separate, narrower call is cleaner. In emptyReplyWait I call it before waitPass(false) and rename ThreadsOnly to WithoutInput to match what the mode now does.

For tests I add a counter of empty-reply waits that started. It is bumped only after the early return for a non-empty reply, so an immediate return does not count. Tests should pin down that renumbering an empty album or deleting the only spread starts no wait. They should also check that a dropped reply where a confirmation was due still starts exactly one.